In the salary data entry window, the Tax Rates button opens the personal income tax bracket table, where a new threshold can be saved. It is not clear whether a saved threshold reaches salary sheets. The wanted behaviour: a threshold saved there is used by every salary entry window opened afterwards, while the window already open keeps the threshold it loaded. Sheets started later then compute tax with the current setting, and the sheet in progress does not change under the user.

Today the test for the Tax Rates button in TfrmInputPay only checks three things: that triggering tbAnalyse opens TfrmPersonTaxRate modally, that Esc closes it, and that focus returns to the sheet window. Nothing pins down what the open sheet's Sheet.Tax holds after a save in that dialog, or what a newly opened entry window loads. I want the saved threshold to reach only sheets opened later. The open sheet loaded its tax settings when it opened and may already hold computed rows, so swapping the threshold mid-edit would quietly change figures the user is looking at. The sheet would probably have to reload settings when the modal closes, and I'm not doing that. Reading settings freshly each time a window opens is the simpler rule. That path still needs a check to confirm it reads the stored values and not some cached copy.

I'll extend the existing test and rename it to say the table serves later sheets. Inside the modal, it sets edtTotal to 6000, clicks bbSave, answers the message with "myok", and checks the message is "个人所得税设置保存成功！". If the dialog is still visible, it rejects it. After that the open window must still report a threshold of 5000. The test then closes that window unsaved, opens a new entry window, and expects its threshold to be 6000. Together these pin both sides of the rule.